Drives currently take a checksum of every copy as it reads back from the disk, even when nothing will use it. Only the catalogue needs those readbacks. Checksumming should happen only when the catalogue asks for it, so that runs without a catalogue don't spend the time. This must also hold for the floppy drive, which opens its disk partway through a run.

FloppyDriveA wraps an inner disk, either a DeviceDriveA or a FolderDriveA. That disk is created in openFloppy, and openFloppy calls BeginRun(runSources) on it straight away. To gate checksums per drive, I'm adding a virtual on DriveA that is a no-op by default. The two real drives will set a flag and keep readBacks only when it is set. The wrappers forward it. CataloguedDriveA calls it after BeginRun. The catch is that when the catalogue asks, the floppy's inner disk may not exist yet. Forwarding alone would lose the request, so FloppyDriveA has to remember it itself.

I'll store a checksummed flag and forward the request to disk if one is present. Both openFloppy paths then go through a shared helper that calls BeginRun and re-applies checksumReadBacks when the flag is set. I'm keeping one helper so the device path and the mounted-folder path can't drift apart. Tests should cover two cases: a floppy opened after the request still reports readBackOf, and readBackOf stays empty when the request never came.